When a file name template collapses two logging units onto one file, their rows end up mixed in that file. This happens when "#module#" is used without "#rack#" and two racks have modules of the same name, or when "#channel#" is used without "#module#" and a rack has inputs of the same name. Only the first unit's header gets written, so rows of the other units sit under column titles that do not name their inputs. The data is then misread.

Each unit should write to a file of its own whose header matches its rows. Units that share a name should get sibling files such as "name_2.csv" and "name_3.csv", and should keep them for the rest of the run. A run that was logged before should find its own file again. Any extra file that gets opened should be named in the event log. The list of log files the program reports should match the files actually written.

Today the header pass in LogSnapshot walks the racks, modules and inputs for the current mode. For each unit it calls uit.Bestand on MaakBestandsnaam(sjabloon, r, m, i). Logschrijver::MaakKop is true only the first time a file is seen within a snapshot. So when two units map to the same path, the first unit writes the header and the second unit just appends its fields to that same file. LogBestanden builds its list the same way and drops duplicate paths. The cause is that a file path is treated as if it named a single unit, and the template does not guarantee that.

I will pull the unit enumeration out into a small Eenheid value and an Eenheden(modus) function that lists units in row order. Building the header will become a pure function, KopVanEenheid, that returns the whole header line. The header should no longer be built field by field through the writer. KopVanIngang and KopVanModule will append into a QString. Logschrijver then only needs ZetKop and KopGemaakt, which check whether the header string is non-empty, and the kopGemaakt flag goes away. I need the header as a value because deciding which file a unit gets depends on comparing it with the header already in a file (HeeftKop) or waiting in the queue (ZelfdeIndeling). Another option would be a disambiguating suffix inside MaakBestandsnaam itself. But that cannot see which units collide or what existing files contain, so I keep it as a separate pass.

BestandenVanEenheden returns the path for each unit. If no name is shared and nothing has been pinned yet, it returns the plain names unchanged, so the usual case costs nothing. Otherwise it assigns paths in three passes. First, a unit gets back a file pinned earlier in this run, kept in eigenBestand and keyed by name plus r.m.i, as long as that file is free. Second, for shared names, an existing non-empty file stays with the unit whose header it already carries. Third, a unit takes its plain name if that is still free. Failing that, it takes the first "stam_N.ext" with N counting from 2 that meets four conditions: no other unit uses or owns that name, no queued rows of a different layout are waiting for it, and the file is either absent, or an empty regular file, or one that already holds this unit's header. A directory or a file with a foreign header is skipped. Splitting the extension with QFileInfo::suffix handles names with no extension.

The vastleggen flag separates the write path from the listing path. Only LogSnapshot pins assignments and writes the event-log line through SchrijfLogboekRegel with Tekst[TekstDatalogger] + pad. It logs only when the path differs from the plain name and only the first time a unit is pinned. LogBestanden calls the same function without pinning, so the listing matches what a snapshot would use and does not cause side effects. ResetLogbestanden has to clear eigenBestand together with the queue. Otherwise a new run inherits stale files.

One edge case is a layout change mid-run. A pinned file keeps priority even if its header no longer matches. Presumably the existing layout-change handling, the moving of orphaned rows, then takes over as before. That needs a look. The one-file mode still returns a single unit, and its header keeps the trailing empty field, so its output should stay the same.

Tests should cover the following. Two racks with equal module names under "#module#" produce name.csv and name_2.csv, each with its own header. The assignment stays stable across snapshots. After a restart, the unit whose header is in name.csv gets it again, even if unit order changed. An existing name_2.csv with a foreign header is skipped in favour of name_3.csv. Exactly one event-log line appears per new file. LogBestanden lists the same paths without writing that log line. Reset forgets the pins.